The sender-contact code keeps a private helper for splitting a name into blank-separated words, while the shared string utilities already offer similar helpers such as FirstWord. Word splitting belongs with those utilities, where other code can reuse it instead of copying it.

In this file, Words walks the text and cuts it at each space. It uses std::min of find and size to find the end of a word, skips empty pieces so runs of blanks do not produce empty words, and returns string_views into the input. SenderContact uses it on msg.FromName to fill FirstName from the first word and, when there are at least two words, a later field. The helper is generic, has nothing to do with mail addresses or nodelists, and sits apart from the string utilities that already have FirstWord.

I am moving the body unchanged into the string utilities as BlankWords, declared in the header with vector included and algorithm included for std::min, and calling it here. The behaviour of SenderContact stays the same. The views still point into msg.FromName, so their lifetime is unchanged. A test should pin down that leading, trailing and repeated blanks yield no empty words, that empty input gives an empty vector, and that only spaces split, not tabs.